The window bench misbehaves at the edges. It builds the Qt application before it looks at its arguments, so even `--help` aborts when there is no display. There is no `--version` either. The record count is read with no checks, so a typo or `0` quietly runs something else. With fewer than two data frames, the records-per-second figure is meaningless. I want `--help` and `--version` to work like the other bench tools. A bad N should be rejected with a usage message. A missing display should give a clear error, and the rate should be printed only when it means something.

Right now `main` creates `QApplication` on its first line. Only then does it take the record count from the last element of `argv`, using `QByteArray::toInt()` and falling back to 10000 when there are no arguments. The results are poor. A non-number becomes 0. Any extra argument before the last one is silently ignored. On a machine without a display, the `QApplication` constructor aborts before the program can say anything useful, even when the user only asked for help. At the end, the rate is printed as `(peer.dataFrames - 1) / seconds` whenever `seconds > 0`. With zero data frames that is a negative rate, and with one it is 0.0, presented as if it were a measurement.

The fix is to settle everything that needs no display before the application object exists. I build a `QStringList` from `argv` myself, decoding each entry with `fromLocal8Bit`, and give it to a `QCommandLineParser`. I can't use `app.arguments()` the way the plain bench does, because that requires the application object. The parser knows `-h`/`--help` and `--version`. Help goes to stdout with exit 0, and version prints `VARNEL_VERSION_LINE`, the version line the other bench tools print. Unknown options, more than one positional argument, and an N that fails `toInt(&ok, 10)` or falls outside 1 to 99999999 all print the problem and the usage text to stderr and exit with 2. That matches the convention in the sibling benches.

After parsing, and still before `QApplication`, I ask the project's display check whether a display is usable. If it is not, I print its message and exit 1. That keeps "you called me wrong" separate from "this machine cannot run me". One consequence is that Qt's own command-line switches such as `-platform` now fail as unknown options, because my parser sees them first. So the usage text points at `QT_QPA_PLATFORM=offscreen`, the environment variable that still works. The display check is probably already used by the application itself, but its parameters still need a look to confirm that an empty string and `false` mean what I want here.

For the report, a rate needs two data frames separated in time. When `peer.dataFrames` is at least 2 and `seconds > 0`, I print the figure as before. Otherwise I print a dash with the reason, rather than a made-up number. N=1 is a valid request, so this case is reachable, and so are uploads that stall or break early. Since `dataFrames` is atomic, reading it in the condition and again in the expression is fine once the peer has stopped. That holds by the time the report prints.

A test should check the following:
- `--help` and `--version` exit 0 with `QT_QPA_PLATFORM` unset and no display.
- `0`, `100000000`, `abc`, two positionals and an unknown option each exit 2, with the usage text on stderr.
- A missing display exits 1.
- A run with N=1 prints the dash line and no number.